An undefined-length UN element in a big-endian explicit VR file is misread. The standard says such a value (its items, their elements and the delimiters) is always implicit VR little endian. The reader today switches only to implicit VR and keeps the file's big-endian byte order, so the contents and the elements after them come out wrong. The writer has the same gap.

Such files should read correctly, and the elements that follow should be read as normal. Saving and reopening the file should give the same sequence back, so that any reader takes it the same way.

Today ReadSequenceItems handles undefined-length UN only inside the item loop. It puts a ScopedFlag around ReadItemContents that sets explicitVR to false and leaves littleEndian as it is. In a big-endian data set the item tags, lengths and inner elements are therefore decoded in the wrong byte order. The sequence delimiter peek sits outside that scope, so it is read in the data set's order as well. WriteSequence has the matching flaw: it forces implicit VR for UN contents but writes them with the data set's byte order.

On reading, I will set both flags for the whole of ReadSequenceItems when the effective VR is UN and the length is undefined: explicitVR false and littleEndian true. Scoped flags restore both values whether the items read or not. I capture the VR before changing anything, so the OB raw-item branch still sees the original VR. Before the contents are parsed, I relabel the element "SQ". I considered keeping it as UN and writing it back in implicit little-endian form, and I am making the writer correct for that case too. But once it is a plain SQ, it is written in the data set's own form, as explicit big-endian here and implicit where the set is implicit. Any reader then handles it with no UN special case, and a reread compares equal. The inner elements should probably get their dictionary VRs when written explicitly. With that relabelling, the writer's existing byte-for-byte test has to expect an SQ header and contents in place of the UN bytes, and implicit output has to take the implicit SQ form.

For edge cases: a truncated UN item must still fail and leave the flags as they were. An empty sequence, one that opens straight onto its delimiter, must peek that delimiter in little endian.

The tests should build a big-endian Part 10 file with a UN element whose contents are implicit little endian, followed by a US element of value 7. They should check that the item's inner element has length 4, that littleEndian is false afterwards, and that the US value reads as 7. The element should now carry VR "SQ". Writing it to memory and reading it back should give a tag equal to the original. The existing little-endian UN test should also check the "SQ" relabel.